When a grain in a voice slot ends partway through a chunk and the next grain of that slot starts, the wide waveform kernel treats the two grains as separate runs. That slot then takes up extra lanes, or leaves lanes unevenly loaded, compared with a slot that has one grain. Every slot should keep its lanes as busy as a slot with one grain. The rendered samples must not change.

Today collectSegments adds one Segment per grain share of the chunk. A slot whose grain finishes mid-chunk and hands over to a new grain gives two segments back to back. renderWaveforms turns each segment into a WaveformRun, and the kernel counts plain runs. It sends whole sets of Lanes::width runs down the wide path and sends up to FourLanes::width left-over runs down the four-lane path. Because a slot can produce more than one run, the run count stops matching the twelve slots. The split then lands in the wrong place, and a slot's second grain can end up in a different lane from its first. The kernel side is getting a followsPrevious flag on WaveformRun, and lanes will pick up the next run of their chain.

On my side, each Segment needs a laterInSlot flag that I pass through as followsPrevious. In collectSegments I keep a flag that is false for the first segment a slot adds and true after that. I reset it at the top of every slot iteration so a chain never crosses into the next slot. I considered giving the kernel slot indices instead, but a boolean on each run is enough to find where chains start, and it keeps the run struct flat. The flag must never change the samples. The equivalence test should check chained layouts, including chains that start or end with an empty run, a first run marked as following nothing, and a chain cut in two by the twelve-run split.